Pressing Stop while favicons are being fetched does not take effect promptly. Each worker first finishes the download or page analysis it is in the middle of, which can take as long as a slow server allows. The result of that cut-off work is then reported as a verdict: it counts towards found/not found and processed, and it may be cached. Stop should end an in-flight analysis or download soon. A favorite that was interrupted should be dropped entirely, with no count, no done notification, no cache entry and no browser navigation. The job should still finish normally.

Today `ProcessQueue` checks `m_bStop` before taking a favorite and again after `ResolveIconUrl`, but only when resolution returned something. If `ResolveIconUrl` returns 0, the favorite is counted in `m_nNotFound` and `STATUS_ITEM_DONE` is sent before the stop flag is looked at. After that check nothing looks at the flag until the download has run its course. Neither `findFaviconUrl` nor `downloadFavicon` in `JobServices` knows about the flag, so a worker held inside one of them simply waits it out. The existing test, `StopDuringTheIconPhaseLetsEachWorkerFinishItsStepAndTakeNoMore`, pins that behaviour: two `ITEM_DOWNLOAD_END`, two `STATUS_ITEM_DONE`, processed equal to 2, and found plus not found equal to 2.

To make stop prompt, I pass the job's stop flag into both exchanges as a `const std::atomic<bool>*` abort pointer. `DownloadFavicon` takes it with a nullptr default, so other callers keep working. `ResolveIconUrl` passes `&m_bStop` to `findFaviconUrl`, and the fakes in the test world have to take the extra parameter too. Once the work can be cut short, its result stops meaning anything. An aborted analysis finds nothing, and an aborted download returns false. If I kept the current order, the analysis case would be counted as not found. The download case would run into the found/not-found counting and the cache that follow the download.

So the check on `m_bStop` has to come straight after each exchange, before the result is used. After `ResolveIconUrl`, I check the flag before looking at whether resolution returned 0. After `downloadFavicon`, I check it before the browser navigation and before any counting or caching. In both places the worker returns 1, the same way the existing stop checks do. I considered the alternative of only checking between favorites, as now. It keeps the accounting honest, but it leaves stop hostage to a slow server. Treating an interrupted download as not found is worse, because the cache would then hand that false verdict to later favorites with the same icon URL.

I rename the existing test to say that the favorite in hand is dropped, and change its expectations. `ITEM_DOWNLOAD_BEGIN` still appears twice, because both workers have started a download. There should be no `ITEM_DOWNLOAD_END`, no `STATUS_ITEM_DONE`, processed 0, found plus not found 0, all 10 favorites still collected, and `world.Navigations()` empty. The closing notifications keep their order, with `STATUS_ICONS_END` before `END`.

A new test covers stop during analysis, with `AnalyzeHtml` and `AnalyzeFound` enabled. The analysis is held until the owner reacts to `STATUS_ANALYZE_BEGIN` by raising `m_bStop`. A 10-second give-up bound keeps the test from hanging. The analysis then finds nothing, as an aborted one would. Whatever `ResolveIconUrl` would make of that, possibly falling back to the shortcut's own icon URL, the test expects the job to end with `JOB_DONE`. It should show processed 0, no found or not-found counts, and no `ITEM_DOWNLOAD_BEGIN` at all.